The skin controls carry several private copies of the same drawing helpers: a canvas wrapper that borrows a caller's DC, and a routine that frames a rectangle in a given colour. The copies differ only in name and are drifting apart. Every skinner should draw through one shared definition, so that fixes land in one place.

In this file an anonymous namespace defines a TDCCanvas struct, which calls SetHandle on a TCanvas in its constructor and clears it to nullptr in its destructor. It also defines a local FrameRectColor that creates a solid brush, frames the rectangle with it and deletes the brush. The button skinner has the same wrapper under the name TBorrowedCanvas, and the progress/trackbar file has another TDCCanvas. The combo box file has its own FrameRectColor, and the menu button and speed button code repeat these steps inline. I am moving TBorrowedCanvas into the shared header, with copying deleted so that two wrappers can never release the same DC. FrameRectColor goes next to FillRectColor, with a declaration among the unit routines.

Here I drop both local definitions and have TSkinUpDown::DrawControl build a TBorrowedCanvas over wdc. Keeping the local FrameRectColor would clash with the newly declared shared one, so removing it is needed, not just tidy. Any remaining FrameRectColor calls in this file will resolve to the shared routine, which has the same body. Drawing should come out pixel for pixel the same, so the useful checks are that everything builds and that the up-down buttons' frames and fills look unchanged.